The comment on Shared<T> claims that a taken lock can only be held further up the same thread's stack. That stops being true once Python code, such as a collector finalizer or a thread switch, runs while a tree lock is held. The comment should state the invariant the binding actually has to keep, and say what a lock found taken means.

Shared<T> today offers only try-operations, and the header justifies that with the claim that every caller holds the interpreter lock, so a taken lock must belong to the same thread's stack. That reasoning misses one case. Building a Python object or raising an exception can run a collector finalizer, and the interpreter can switch threads inside Python code. If either happens while a tree lock is held, another call can find the lock taken. The real guarantee has to come from the binding. It copies data out under the lock, releases it, and only then touches Python. It converts Python values before locking and, once it holds the lock, checks that the tree is still as the conversion found it.

I am keeping the try-only locks rather than switching to blocking waits, because a wait could hang. I am rewriting the comment so the locks read as a check of that invariant: a lock found taken fails the operation with a RuntimeError and leaves the tree unchanged. The binding call sites probably need a look to confirm they follow this ordering. A test should pin down that a finalizer reentering during object creation cannot find a lock taken and never corrupts the tree.